The parameterised test suites name their test-name generator lambda's parameter `info`. That name probably clashes with or shadows something else in scope and trips the project's warning or lint settings. I want every suite to use one non-clashing parameter name, with generated test names unchanged.

Each INSTANTIATE_TEST_SUITE_P call ends with a lambda that takes a `const testing::TestParamInfo<...>&` called `info` and returns `info.param.name`. That is how cases such as "OneRow", "Empty" and "Short" get readable names. The logic is fine. The trouble is the identifier `info`: it is a very common name, and it probably collides with or shadows something else in scope, which is enough to raise a shadowing warning or lint complaint. I have not confirmed exactly what it clashes with, so it is worth checking before picking the replacement, to make sure the new name does not collide as well.

The same lambda is repeated across several suites (TableCase, InnerCase, NewestCase, HandshakeCase, CallReplyCase). That repetition hints at one shared template name generator. That would be a bigger change touching every suite's includes, so I am only renaming the parameter everywhere, consistently. I still need to search the test tree for any other suites with the same pattern. Behaviour must not change: the test names gtest generates should stay identical, and the build should come out clean of the warning.